The command-line tool can extract, list and test an archive, but it cannot tell whether an archive still matches a folder on disk. Users want a compare mode that prints each difference and a summary. It should exit with 0 when they match, 1 when they differ and 2 on trouble, as diff does, so scripts can rely on it.

The library is gaining a compare operation. It reports each difference as an event and the totals at the end, and it returns a distinct error when the archive and folder differ. The command-line routes already follow one pattern. test_route delegates to look_into with QUODREL_OPEN_REQUIRE_MAGIC, and print_route sends its errors to standard error. Compare needs a folder and a thread count as well, so it cannot go through look_into as test does. I'll write a separate compare_route. It opens the archive with the magic required, prints a failure event and returns 2 if the open fails, then passes the printer's options (with the thread count) to the library's compare call.

The exit status needs care. A failed or cut-off printer means the report is incomplete, so that has to count as trouble even if the compare itself returned "same" or "different". Otherwise the result maps three ways: QUODREL_OK gives 0, QUODREL_ERROR_DIFFERENT gives 1, and any other error gives 2. The header comment for the route should state this contract. The option parsing that wires up the new mode still needs a look. Tests should check all three exit codes and that the output is cut short when the printer fails.